The network instrument check and setup treat a library call that returns 0 as if it also filled in its results. When the call reports success but writes nothing, we carry on with placeholder values. A handle of -1 gets used, a firmware version of 0 is turned into a device type, and an FPGA status of 0 can be read as healthy. A failed serial read during bootstrap can also overwrite the caller's serial. Each of these should count as a failure. In addition, the FPGA version reported for a network instrument is derived from its firmware version, not read from the instrument, and it should be flagged that way so later messages do not present it as read.

Today `detect`, `open` and `bootstrap` in `NetworkLink` start their outputs at ordinary values: the handle at -1, version and fpgaStatus at 0. They then look only at the return code of `KD_CALL`. If the library returns 0 without writing, `detect` goes on to call `kdConfigNetGetFirmwareVersion` on handle -1, or builds `deviceFirmware` from a version of 0. An fpgaStatus of 0 that was never written passes the `fpgaFailedToLoad` comparison, so the result is `Operational` unless 0 happens to equal that constant. `bootstrap` hands the caller's `serial` pointer straight to `kdConfigNetGetSerialFromFlash`, so a failed or partial read can still change the caller's value.

The root problem is that the starting values look like real answers. Checking for -1 or 0 afterwards would not help, because 0 is a legitimate version or status. I'll start each output at a sentinel from a shared `unread` header and treat "still equal to the sentinel" as "not written", through a `written(value, sentinel)` check. It sits next to the return code in every condition. The session handle default moves to the same sentinel, so `open` can test `s.handle` the same way. I'll use the same approach in the USB link so both links behave alike. Adding a wrapper around each call instead would mean touching every `KD_CALL` site's signature, which is more intrusive than a paired check.

For the device count I'll ask the list through `listed()` instead of reading `count` directly. That way an unwritten count also reads as "not listed" rather than as a number. Both uses need it: `detect` needs at least one entry, and `open` in the looked-up mode needs exactly one. I'll check that `listed()` actually has that meaning in the list type. In `bootstrap` the serial goes into a local first and is copied to `*serial` only when the read succeeded and was written. The close still happens either way.

On the network path the firmware comes from `firmwareFromNetVersion`, so its FPGA version is computed, not reported. I'll set `status.fpgaVersionDerived` after a successful detect. A `versionRead` helper can then say the FPGA part was not truly read, and the reporting can avoid claiming the instrument states an FPGA version it never gave. The `DeviceStatus` field has to exist and default to false, so the USB path, which really reads the FPGA version, is unaffected.

Tests should use the simulator to make a call return 0 while leaving its output alone. They should pin that `detect` then fails with the existing firmware or FPGA failure text, and that `open` returns `Failed` instead of `Opened`. They should also check that a bootstrap whose serial read is unwritten returns false and leaves the caller's serial unchanged. Finally, a normal network detect should mark the FPGA version as derived.